`MemorySource::object()` hands back a raw new reference. It is null with the Python error set, and each caller has to remember to wrap or check it. One implementation carries its own try/catch just to turn C++ exceptions into that null-plus-error convention. I want the interface to return an owned reference and report a Python error as an exception, so callers in the search code can't leak a reference or miss a failure.

Right now `MemorySource::object(i)` is a `noexcept` virtual that returns `PyObject*`. `MemoryView::object` catches `nb::python_error` and everything else, restores or sets the Python error, and returns nullptr. Callers deal with this by hand. `source_list` runs it through `py::check`, while `SemanticSearch::materialize` and the `object` lambda in `keyword_search_source` wrap it in `py::own`. I'm changing the virtual to `py::Ref object(std::size_t i) const`, dropping `noexcept`, with failures raised as `nb::python_error`. `MemoryView::object` then becomes a `py::guard` around `to_py(scan_->element(...))`, and the header declaration follows. In this file, `materialize` and the lambda assign the returned `Ref` directly, and `source_list`, next to the interface, calls `.release()` into `PyList_SET_ITEM`.

I'm going with an owning return type instead of adding more `check` calls at each site. That way the ownership and the error signal sit in the type, and the hand-written catch blocks go away. I still need to check the callers of `materialize` and `keyword_search_source`. Do they already run inside a boundary that turns `nb::python_error` back into a set Python error? Do any of them depend on `object()` being `noexcept`? If `MemorySource` has other implementations, they need the new signature too. I'm also rewrapping a few long lines in `hybrid_core` and elsewhere for formatting. That part has no behaviour change. A test should make an element conversion fail during a source-backed semantic, keyword or hybrid search. It should then check that the original Python exception reaches the caller and that no reference leaks.